Moving a large number of small files during an upgrade is much slower than the copying itself justifies. The installer processes window events after every single file, and each of those round trips costs more than a tiny copy. Large moves should finish at roughly copy speed, while the window stays responsive and the progress bar keeps updating smoothly.

In moveFiles, each entry ends by advancing the kMoveProgress bar and then calling view.pumpEvents() without condition. When nothing is pending, a pump still blocks for a few milliseconds, and longer on systems with a coarse timer. With thousands of small files, that wait after every file outweighs the actual file work. I don't want to stop pumping during the loop, because the window would freeze and the bar would not move. So I'll throttle it by time and not by file count. A fixed count like "every N files" would be wrong at one extreme or the other, since files vary so much in size. A time-based interval gives steady redraws no matter what the files are.

I'll add a 15 ms interval constant, about one screen refresh, and keep a steady_clock time point in the loop that is default-constructed to the epoch, so the first file always pumps. I record the time after the pump returns, so the pump's own blocking doesn't eat into the next interval. Setting the progress value itself stays per-file. After the loop, I still need to check whether the final progress state gets painted before the concluding question. A test should confirm that the first file pumps, that a burst of quick files causes only a few pumps, and that the progress count still reaches the total.